Two Windows test tools each carry their own copy of the code that finds another process's top-level window by class name. The copies have already drifted: one accepts a process id of zero as "any process" and the other does not, and they read class names into buffers of different sizes. I want one shared lookup that both tools use, so the behaviour stays the same everywhere.

Today the driver defines a FindData struct and a FindTopProc callback for EnumWindows. It reads up to 256 characters of class name, compares it with wcscmp, and takes the first window whose class matches and whose owning process matches, or any process when processId is 0. The memo generator has its own FindData and FindTopProc. It checks the pid first, with no zero wildcard, and reads only 64 characters of class name. Both tools already include a shared support header for testing::DeleteTree. I plan to give that header a broader name, since it will now hold window helpers too, and add testing::FindTopWindow to it. The driver keeps its own FindTopWindow as a thin forwarder, so its callers and WaitForTopWindow stay the same. The memo generator pulls the shared one in with a using-declaration, like DeleteTree.

The shared version should probably keep the driver's zero-means-any rule and the larger buffer. The memo generator passes real process ids, as far as I can tell, so this should not change what it finds, but its call sites still need a check. Any other file that includes the old header name must be updated. A test should cover these cases: an exact class match inside the given process, zero matching any process, a class match in the wrong process being skipped, and nullptr when nothing matches.